When a group's articles are mostly parts that each need a HEAD anyway, the run still asks for the overview block by block through the whole group, even though those blocks save almost no HEADs. Once a block shows the overview is saving too little, the rest of that group should be read by HEAD alone. Results must stay the same, and the next group should get its overview again.

Right now both the pipelined planner in PlanHeads and the walk in WalkFrom request a new overview block whenever the overview is usable and does not cover the next article number. Nothing checks whether the block it just read was worth it. When every record still ends in Verdict::Headers, the XOVER only adds round trips before the HEADs go out. I'll judge each block when its closing "." arrives in OverviewLine. I count the records whose OverviewVerdict is not Headers, and if fewer than one in kSparedShare (four) is spared, I clear a per-group flag. That needs a way to read the finished block's records. I'll reset the flag in GroupReply. I won't turn the overview off for the whole run, because the next group may screen well. An empty block still passes, since zero times four is at least zero.

PlanHeads and WalkFrom must use the same predicate, so it goes into one helper. Otherwise the pipelined path and the one-at-a-time path would stop sending blocks at different points. The test makes 5000 replies that the overview screens out, followed by 6000 notes that only their Lines could decide, with minimum lines set and no Lines in the overview. It should confirm that the block for 5001-10000 is sent, that no block is sent for 10001-11000, and that exactly 6000 HEADs go out, starting at 5001. The pipelined run with the overview should also produce the same outcome as the baseline run at depth one, which is probably played without an overview.